This source file for the command-line tool does not match the layout our formatter produces. Several out-of-line functions keep their whole body on one line. The login error message runs past the line limit. The column alignment in the session label tables differs from what the formatter emits. As a result, any formatting check flags the file, and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, message text or output, so that later diffs contain only real changes.

The file now has a few out-of-line definitions written as one-liners: `StderrSink::showMessage`, `Context::open`, `Context::takeFlag` and the anonymous-namespace helper `padded`. The formatter's rules probably allow single-line bodies only for functions defined inside a class, not for definitions at namespace scope. So each of these should become an ordinary three-line body. `Context::openAndLogin` throws a `UsageError` whose `QStringLiteral` line is too long for the column limit. The formatter wants the argument moved onto its own continuation line.

The second kind of drift is alignment inside braced initializer lists. In `printSession`, the `pairs` list is laid out two entries per row, padded into columns. The padding after the first column is wider than the formatter computes, so the second column has to move left. The `labels` list has the opposite problem. Its padding sits after the wrong entries, so the formatter shifts where the spaces go between the `QStringLiteral` items. These are pure whitespace edits. I will not touch the Chinese literals themselves, only the spacing between them.

I don't want to hand-tune any of this. I'll run the formatter over the file and accept its output, so the result is reproducible and a formatting check can confirm it. Hand-aligning the CJK tables is especially error-prone, because the columns the formatter measures don't line up with how those characters look in an editor. The same pass probably touches other files too. That likely includes the help `overview` text, `TempDataFile::open`, the `TDmMain` constructor initializer list and the `CurChainage` assignment in `LoadCurrentContract`. Those should go through the same tool rather than be fixed by hand.

I need to watch that nothing semantic moves. String literals must stay byte-identical. That covers the login hint naming `--unit`, `--password`, `TENVORA_UNIT` and `TENVORA_PASSWORD`, the session labels, and the `CurProjectID`-style keys used in JSON output. The order of entries in `pairs` and `labels` has to be preserved too, because `printSession` presumably pairs them by position for the human-readable output. The `unit.isEmpty()` check and the rest of the login flow stay as they are.

There is no behaviour to pin down with a new test here. The existing tests should pass unchanged, since only whitespace moves. The useful check is that the formatter reports no differences for this file afterwards. A reviewer can confirm the change is whitespace-only by comparing the file while ignoring whitespace.